After an extraction finishes, the record of extracted files keeps all of its memory: the file blocks, lookup table, name bytes, archive list and counters. The record should be able to reset to an empty state and give that memory back to the system, so repeated or large extractions do not keep growing memory use.

The record keeps File slots in fixed-size blocks held in m_files and addressed by slot() through FilesPerBlock. Beside them sit m_table, character storage in m_bytes, m_archives, m_replacedOrder, m_folders, and counters for count, bytes used, written, replacements, recorded and checked. Nothing resets all of this as one unit, so once a large extraction has grown these buffers they stay allocated for the life of the object. Calling clear() on each vector would empty it but keep its capacity, which defeats the purpose. So I swap each vector with a freshly built empty one, assign a new empty QStringList to m_folders, and zero every counter. That leaves the record in the same state as a newly constructed one, which matters because slot() and the table lookups rely on the counters matching the buffers.

I still need to declare the method in the header. I also need to find where extraction ends and call it there, and check that no caller keeps references into m_bytes or slot() across the reset. A test should fill the record, reset it, and check that the counts are zero and that new entries can be recorded and looked up correctly afterward. If the container types allow it, the test can also check that capacity is released.